When a .dat file's mesh and Part B go out without analysis results, the .vtu carries the loads and boundary conditions as arrays, but the .msh carries none of them. A Gmsh user looking at the same model sees the property set, material type and fixity flags, and nothing of the nodal loads, specified displacements, boundary sets, Dirichlet planes, body forces or loaded edges. The .msh should carry the same Part B quantities, under the same names and with the same values as the .vtu's arrays: node quantities on the nodes, element quantities on the elements.

Today the .vtu writer builds Part B's arrays itself. part_b_point_data walks the loads, putting a type-2 load into the specified-displacement vector and any other into the nodal-load vector, with x and y filled and z left 0. It takes each node's boundary set from lbset. It marks a node as lying on a Dirichlet plane when its coordinate on the plane's axis is within a tolerance of 1e-6 times the mesh's larger bounding-box extent, and when several planes match, the last one wins. part_b_cell_data records each element's body force set and force vector (only if the set is between 1 and MSETS), counts the loaded edges per element, and keeps the traction set of the first such edge. All of this is computed inline and written straight to the stream, so nothing else can reuse it.

The .msh writer needs the same numbers as Gmsh model views. I could copy the loops into the .msh code, but then two copies of the plane tolerance and the first-edge rule would drift apart, and the test expectation that the two files agree would become fragile. Instead I will move the computation into one function next to principal_stresses, part_b_data(MeshModel, OldPartB). It returns a PartBData struct of plain vectors, with doubles for load, fixed, dirichlet_value and body_force, and ints for the set, dof and count fields. The header only forward-declares OldPartB, so part_b_modify.h moves from this file to the fields source. The two .vtu helpers then just write the struct's fields, under unchanged array names.

In mesh_vtu I compute the struct once, before Part B's point arrays, because both the point and cell sections need it. When part_b is null I still have to construct something, so it becomes an empty PartBData, and both writes stay behind the same `if (part_b)` guard. The order of arrays and their component counts stay as they were, so existing .vtu output should be byte-identical.

On the .msh side, a part_b_views helper turns the struct into views. Node data goes on node_tags. Gmsh model data wants doubles, so the int fields are converted. Element data must follow the writer's own element list rather than 1..nelem, so each element's slice of ncomp values is picked by its tag. If that list is empty, only the node views are made. These views are added only when there are no results, which matches the "else if" placement. Whether result runs should also carry Part B is a separate question that I am leaving out.

Edge cases carry over from the old code. Loads on nodes outside 1..npoin are skipped, and edges naming out-of-range elements are skipped. A body set outside 1..MSETS still records the set number but gives a zero force. The bounding-box floor of 1e-30 keeps the tolerance positive for a degenerate mesh.

For tests, the round-trip count of .msh views goes from 5 to 14: five node views plus four element views. The data-file test should open the written body.msh, find the body_force_set view, and check the value on each element tag against what the .vtu array already asserts. It should fail loudly if the view is missing.